The CUPS spooler's per-handle state escapes the thread-safety analysis. Each open printer's lock is a plain std::mutex held inside a returned wrapper, so the compiler cannot tell which fields that lock guards, or whether the IPP helpers that touch a handle's job state run with it held. A missed lock on a handle's closed flag, job connection, job id, document name or document state would go unreported. I want this per-handle state annotated and checked the same way the rest of the code's locks already are, so that lock mistakes here are caught at build time and not in the field.

Today `find` looks up the handle under `mutex_`, then takes the printer's `std::mutex` in a `std::unique_lock`, checks `closed`, and returns a `LockedPrinter` that carries both the shared_ptr and the lock. `findWithDocument` layers the no-document check on top. It works, but the lock travels inside a value the analysis cannot follow. So `OpenPrinter`'s fields cannot be marked GUARDED_BY, and `startStreaming` and `finishDocument` cannot say they need the lock.

I can't simply annotate `LockedPrinter`, because a scoped capability that moves out of a function is not something the analysis tracks. So I'm splitting the work. `find` returns only the unlocked shared_ptr, setting kInvalidHandle when the handle is missing. Each caller takes a `MutexLock` on the printer's `Mutex` itself. Two static predicates then do the checks: `stillOpen` catches a close that raced between the look-up and the lock, and `inDocument` adds the kNoDocument check. Both are marked REQUIRES(printer.mutex). The fields become GUARDED_BY(mutex), and `startStreaming` and `finishDocument` get REQUIRES too. `queue` never changes after open, so I make it const and set it through a constructor. That lets `open` build the printer in one step. Once no std::mutex is left here, the <mutex> include can go.

Every caller has to change. `queueOf`, `close` and `startDocument` now lock and call `stillOpen`. The callers that used `findWithDocument` should use `inDocument` after locking. `close` must still set `closed` under the printer's lock before it drops the entry from `open_`, and it must finish an open document. The order of locks stays the same: `mutex_` is released before the printer lock is taken, and it is only re-taken briefly while the printer lock is held. Tests should pin down a few cases: a call after close fails with kInvalidHandle, a document call without a document fails with kNoDocument, and closing in the middle of a document still delivers it.